When the plug-in unloads while a worker the host has not ended is still running, that worker can end afterwards and touch the bookkeeping of running workers, or the lock around finished output, after static destruction has torn them down. That is a use-after-destruction at shutdown. Workers that end late should still find these objects alive, so unloading with stragglers does not crash or corrupt memory.

Right now the set of running worker serials and its mutex are namespace-scope globals. worker_starting, worker_ending and wait_for_earlier_workers lock running_lock and touch running. finished_lock hands out a function-local static mutex. All of these get destructors that run when the library unloads. A worker the host never ended may still call worker_ending, or take finished_lock to emit, after those destructors have run. It then locks a destroyed mutex or erases from a destroyed std::set. I can't make the host end every worker before unload, so what I can fix is the lifetime of the objects.

I'll put the set and its mutex together in a Running struct, reached through running(), which allocates it once with new and never deletes it. finished_lock will also hand back a heap mutex that is never freed. The leak is deliberate: once per process, bounded, and it removes destructor ordering from the picture entirely. Function-local statics still get initialised safely on first use, which matters because starts can come from several threads. The callers keep their logic and just go through the accessor. In wait_for_earlier_workers I take a reference to the serials so the emptiness check and the begin() check read cleanly. A test should unload, or run exit-time destruction, while a worker is still running, then let it end and emit. Under the address sanitizer it should show no use after free.